Opening a zip catalog with an entry limit still lets a large central directory be fetched before its entry count is refused. An archive declaring more entries than the caller allows, or an oversized directory, should be turned away from its end records alone. Comics should also accept fewer entries.

Today ReadZipCatalog calls ReadCentralDirectory with no limits beyond its fixed 64 MiB directory cap. It compares directory->entries against maxEntries only after that call returns, which probably means the directory has already been read by then. So an archive with too many entries, or with enormous names, costs the full read before it is rejected. The end records already give the entry count and the directory size. I will pass maxEntries and a byte bound into ReadCentralDirectory so it can refuse right after ReadPlace, before the read.

For the byte bound I use maxEntries times a generous 1024 bytes per entry. A record is 46 bytes plus its name, and real names are far shorter, so this keeps the directory, and the names copied out of it, in proportion to what the caller asked for. The global cap stays as a separate check. I move it into the header so it can be the default, and the entry limit defaults to no limit, so other callers keep their current behaviour.

The comic reader's limit also drops to 10,000. A test should build a comic with one valid page followed by 20,000 extra entries and expect no thumbnail.